The simulated gateway refuses every host restart or reboot unless it is modelled as an appliance. Some real firewalls, such as one on Windows NT, allow the management service to be restarted even though the host cannot be halted. The simulator cannot model that today, so the client's handling of a permitted service restart on such a host cannot be tested.

In RunHostCommand, the reboot and restart cases share one branch. Under mutex_, that branch bumps counters_.refused_host_commands, refuses with EPERM, and returns -1 whenever appliance_ is false. A single boolean cannot express "restart allowed, reboot not". I could reuse appliance_, but that would also allow reboot, and it would mislabel the model. So I'm adding a separate service_restart_ flag, default false, with a setter that takes mutex_ like SetStopRefused does. The refusal condition becomes: not an appliance, and not (a restart with service_restart_ set).

Reboot stays refused on a non-appliance even when the new flag is set. An appliance keeps allowing both, whatever the flag says. The header needs the declaration and the member. A test should check three things on a non-appliance with the flag set: restart succeeds, reboot still fails with EPERM, and the refused counter rises only for the reboot. I should probably also check what end_service reports after the restart.